The image commands (add a graphic from file, replace it, edit its alt text or keywords) ask the document itself for the user prompt. The document is meant to hold course data and should not be the thing that talks to the user. The prompt belongs with the document's context, and other parts of the editor already reach it there. These commands should use the same route, so the document can stop handing out a prompt of its own. Users should see exactly the same messages, warnings and dialogs as today.

Every place in the image commands that talks to the user goes through `m_doc.Prompt()`. `SelectedImage` uses it for the "select an image" notice when `tell` is set. `AddGraphicFromFile` uses it when there is no current screen and when an inserted picture comes back null. `ReplaceFromFile` uses it when the new file yields a width or height of zero or less. Four dialogs also get `prompt = &m_doc.Prompt()`: insert, update, alt text and keywords. `m_doc.GetContext()` already exists and is used elsewhere, for example to reach the preview folder and the library picker. The prompt can be reached through it as well.

The wider aim is to take user interaction out of the document. The project file open and save paths are moving to collect notices and let the caller tell them. Link checking stops taking a prompt. Once nothing calls the document's own `Prompt()`, it can go. Here the fix is mechanical: each `m_doc.Prompt()` becomes `m_doc.GetContext().Prompt()`. I considered caching a prompt reference as a member of the commands class. That would add one more lifetime to reason about and would differ from the other call sites, such as the library commands and the publish controller, which get the same one-for-one rewrite. The dialog pointers take the address of the context's prompt. That is only correct if the context outlives the modal `exec()`, which is probably so, because the context belongs to the document the dialog edits. I still need to confirm that the context's `Prompt()` returns a reference to a long-lived object and not a temporary.

Nothing about when messages appear should change. The `!image && tell` guard stays as it is. So do the early returns and the fallback that keeps the old component when a replacement does not read. The text still comes from `CStringTable::Load` or `CheckPictureFile(...).message`. I still need to search for any remaining `.Prompt()` calls made directly on the document across the project before removing the accessor. Otherwise some other caller will silently keep the dependency, or stop compiling.

For tests, a fake prompt installed in the document's context should record `Information` with the select-image text when `SelectedImage(true)` finds no image, and record nothing for `SelectedImage(false)`. It should record the select-screen text when no screen is current. It should also record a `Warning` when a replacement picture has no readable size, with the existing component left in place. If the dialogs can be driven in a test, checking that their `prompt` points at the context's prompt would cover the remaining call sites.